The editor's shared vocabulary, such as Deletable, ShapeId, BlockPath and route geometry, is spread over small sub-namespaces like editor::shape, editor::path and editor::presentation::route. It should be gathered in one place. Callers, including this test helper that builds a history State, should then spell those types in a single consistent way.

The helper state_at fills a tools::history::Selection with an editor::shape::Deletable that wraps an editor::shape::deletable::Shapes list of block ShapeIds. The type itself comes in through the header "editor/model/deletable.hpp". Selection's field is being retyped to editor::model::Deletable, and the deletable alternatives now live under editor::model::deletable. So the old spelling here will stop compiling unless an alias remains, and I don't want to lean on one. The fix is a name change only. The value is the same three Block shapes with ids 100, 101 and 102 and an empty route_mark.

The ShapeId in this helper is still spelled through tavrendol::paint, which I leave as it is. I'll probably also check that the other callers move with it: the multi-select and pin tests, the session tests, and the delete and clipboard code that drops its inner namespaces. No new test is needed. The existing history tests that compare States built here should keep passing without any change.